The local BigQuery Storage Read endpoint only speaks plaintext gRPC, so nothing covers the case where a data source reaches the Storage API over TLS through the secure SOCKS proxy. That is the real-world shape: Google's endpoint is https, and the data source's TLS settings (a custom CA, a server name override) have to govern the channel's handshake just as they do for REST calls. I want the local endpoint able to serve over TLS with a given certificate, and a test showing that the right settings read through Storage Read while wrong ones fall back to paged reads, with the traffic going through the proxy.

The StorageService today always binds with grpc::InsecureServerCredentials and Endpoint() always hands out an http:// URL, so every Storage Read test exercises a plaintext channel. The existing proxy test only proves that connections cross the SOCKS proxy. It says nothing about whether the gRPC channel uses the data source's CA or serverName for its TLS handshake. Production traffic to the Storage API is TLS, so that path is untested.

I'll give StorageConfig two strings, a PEM certificate chain and a key. When the certificate is non-empty, Start builds grpc::SslServerCredentials from the pair, and Endpoint switches its scheme to https. That way the client side picks TLS purely from the endpoint URL, the same way it would for the real service. Leaving both empty keeps the plaintext behaviour, so the existing tests don't change. I'm keying off the certificate alone rather than adding a separate flag, because a cert with no key would fail at bind anyway, and the error from Start surfaces it. The test PKI already issues a server certificate naming localhost and 127.0.0.1 under a test CA, so I can reuse it rather than mint new material.

The test runs the TLS service on the loopback through the SOCKS proxy and points googleauth endpoints at it, with REST still on the plain server. It walks four cases. With the data source's CA, Storage Read should be used. With the CA plus serverName "localhost", which the certificate carries, Storage Read should also be used. With no CA, the system roots can't verify the test CA, so the read should fall back to pages. With the CA and serverName "other.test", the name doesn't match the certificate, so it should also fall back. In every case the 600 rows must still arrive, UsedStorage must report the expected path once, and storage.CreateReadSession must be counted only when Storage succeeds. That last count pins down that failure happens at the handshake, before any session is created.

The edge cases are the serverName override and the missing CA: both must fail closed and degrade to pages, not error out. Each iteration clears requests and marks the log so the counts stay per case. Finally, the proxy log should show a connection to 127.0.0.1 on the TLS port, confirming the handshakes went through the proxy rather than straight to the loopback. Whether the client channel already honours tlsCACert and serverName still needs a look; this test is what will reveal it.